In RegistryKey::Open and RegistryKey::Exists, it is not obvious at a glance that a path text naming no key deliberately counts as an absent key, while a registry read failure is raised. That policy should be stated right where each KeyPathError is caught, so nobody "fixes" it into an error.

Both functions wrap their registry calls in the same two handlers. Open catches platform::registry::KeyPathError and returns std::nullopt, and Exists catches the same error and returns false. A RegistryError is passed to platform::registry::RaiseRuntimeError in both, so a read failure never looks like a missing key. The comments inside the handlers explain every case except the RegistryError one in Exists, but nothing on the catch clause itself marks KeyPathError as the deliberate default outcome. A reader scanning the handlers could take the two branches as equally weighted, or think the silent nullopt or false is an oversight.

I want to add a short trailing note, "default: not there", on each KeyPathError catch line. I am keeping both notes word for word the same so they read as one shared policy. Behaviour does not change at all, so no test result should move. Any existing tests that a bad path gives nullopt or false, and that RegistryError is raised, probably still deserve a look to confirm they pin down that split.